When the instrument's memory is not erased between downloads and still holds a damaged block, every download keeps another copy of the same memory image. The program should keep such an image only once. Later downloads should name the kept image that already holds it. This avoids piling up duplicates, and on a full disk it means no room is needed for an image already kept.

Today the main window shell's KeepImage, and the keepImage override it exposes to the download controls, return a bool and fill out-parameters for the kept path and the error. That shape can only say "kept here" or "failed because". It cannot say "already kept earlier, here". KeptMemoryImages is gaining a Keeping result that carries that third case. So I am changing the shell's declaration and its override to return KeptMemoryImages::Keeping and to drop the out-parameters. The header needs KeptMemoryImages.h for that. The same signature runs through the LogDataDownload and LogDownloadControls host interfaces, the controls' forwarding, the shell's definition and the test hosts, so all of them change together. The download's outcome gains keptEarlier.

Tests should download an unchanged memory twice and check that only one image is kept and the second download names it. A changed memory should be kept again. On a full disk a copy should fail with the system's reason and leave no partial file, while an image kept earlier needs no room. A leftover scratch file from an interrupted copy should be named in the serial log and left alone.